Tabrix ignores its command line today: it cannot open files named when it is started, and it has no --help or --version. Users want "tabrix FILE..." to open each file in an editor window, with a proper usage message, so that it works from a shell and from file managers.

Today main hands argc and argv straight to TApplication, so the toolkit sees every argument and the program itself reads none. I want the command line read before the application object exists. That way --help, --version and a bad option can answer and exit with a status even where there is no display. So ReadCommandLine returns a TCommandLine whose ExitCode is 0 or above when the program should end at once. The toolkit is then given only the program's name. I use Qt's parser rather than scanning argv myself. Names that are not UTF-8 are shown as escaped text so that two arguments stay apart, and each file keeps its own bytes. Every file is made absolute from the working directory.

The main form opens the files, but only once the loop runs, so TApplication needs a Queue that runs a call later and shows a raised error the same way a command's error is shown. That gives one file at a time: a failing file's message is answered before the next file opens. BringToFront, together with --new-window, is for handing files to an instance that is already running, which probably still needs wiring elsewhere. Tests should cover escaped non-UTF-8 names, "--" before a name that starts with "-", the exit code 2 path, and the order in which files open.